The whole-run bench breaks now that the game no longer uses a process-wide random generator. A run is started and stepped with a generator owned by the caller. Each frame's update also takes layout geometry derived from the output mode and the input. The GL renderer header has moved under render/, and the result and status types are no longer scoped to the gl namespace. Bring the bench in line with these changes so it builds again. It should keep timing the same work: warm-up, a bot-played run, then the victory frames.

This bench warms up drawing and then starts a run with start_run(kRunClock, mode). It lets the bot play through bot::play_run(state, plan), timing each update_game(s, input, dt) call through a lambda. It then idles through up to kVictoryFrames victory frames using that same lambda. Several things under it have changed: the gl_renderer include path, the gl::Status and gl::Result spellings, and above all the game API. Randomness is now an explicit Pcg32 passed by reference, and update_game also wants a FrameGeometry. The other benches and the recorded bot session are switching to the same shapes, and they show the pattern I should follow.

I'll create one Pcg32 next to the state and hand it to start_run. The bot's plan step signature now takes GameState& and Pcg32&, so the timing lambda gets a generator parameter and forwards it. play_run takes the rng too. The victory loop runs after play_run returns, and it must pass that same rng so the run keeps one continuous random stream. A fresh generator there would quietly change what the victory frames do. For geometry I'll call frame_geometry(mode, input) inside the lambda, so it is worked out per frame from that frame's input. That matches the other bench. Only update_game sits between the clock reads. The geometry call is an argument to update_game, though, so it falls inside the timed span too. It is probably cheap, but I won't claim update_ms stays exactly comparable.

The warm-up test no longer checks that warm-up leaves the global generator alone, because that global is gone. Here warm-up still runs before the rng exists, so nothing random leaks into the run. This change has no direct test of its own. The check is that the bench builds and still reports an update time and the count of programs built after warm-up. A bot run started from the same clock should still reach Victory, since the loop only runs while the screen is Victory.